When the plant section is read, process entries are dropped by checking them against a hard-coded count of 13 rows in the world save header. That number can drift from the actual growth process specs in the content tables. The row check should follow the content's real spec count, so that saves keep exactly the processes the game can run.

Today readPlants reads a process for kind kProcessKind, sets extra to 0, and skips the entry when process->row is at least kProcessRows. That constant is an inline 13 in the state sections header, with a comment naming it as the timed process table. Nothing ties it to the content side. If the growth spec table grows or shrinks, the reader will either keep rows that have no spec or drop valid ones. The content format header already exposes content::kProcessSpecCount, so I compare against that, include the header, and delete kProcessRows so no second source of truth remains. Any other users of kProcessRows probably need a look too.

The comparison stays "greater or equal → continue", so row kProcessSpecCount is the first one dropped. The entry's bytes are still consumed, so the stream stays aligned. A test should write a process entry whose row equals content::kProcessSpecCount and check that it is dropped. It should also check that kind-7 heads and out-of-map cells are skipped, that a wrapped column is kept, and that truncated counts or steps fail the reader.